Every report built from the energy-term table makes its callers repeat the same boilerplate. Each caller must write two static_asserts that check the line count and that the line numbers are distinct, wrap its output and totals in spans, and supply an output buffer. The caller also has to keep the asserted count equal to the buffer size by hand. Callers should just name the report and its line count, pass the totals, and have the checks happen on their own at compile time.

Right now reportLines is a runtime template that takes a span for the output, the report member pointer as an ordinary argument, and a span of totals. Each caller, such as energyLines here and writeMolXYZfile, then restates the check that termLinesIn of its report plus the size of totals equals the line count, and the check termLinesDistinct. That is why this file pulls in <iterator> for std::size. The taken array is fixed at 64 entries, so the runtime code also quietly depends on no report having more lines than that. I want the member pointer and the count to become template parameters, and the totals to arrive as an array reference so nTotals is deduced. With that, the two static_asserts can live inside reportLines, and it can return a std::array sized to nLines with taken sized the same way. Having callers keep their own asserts would be an easy alternative, but then each new caller could forget them.

In energyLines, l has nEnergyLines plus one slots and slot 0 is the blank line. So I copy the returned array into l[1..nEnergyLines] with a loop instead of writing into a subspan. The header then no longer needs <span>. A test should check that the line order and labels of the $ENERGY block and the pose file stay the same.